Every caller of AppendSubtitle has to pass the text pointer and a separate signed byte count. The two can disagree, and a negative count has to be rejected at runtime. I want the subtitle append to take the text as a single sized view, so callers cannot pass a mismatched length. Queued records and drop behaviour must stay the same.

AppendSubtitle today takes a const char* and an int32_t count. It builds the optional "Time#:%u:" prefix and computes the record size as 4 plus the prefix length plus count. It refuses the record if count is negative, if the payload exceeds 0xFFFFFF, or if the pending bytes or the write offset plus the record would pass kRingSize. Callers derive the count themselves: a std::string's size, an AVPacket's int size, and strnlen over an entry's fixed text buffer. Every cast to int32_t there is a chance to get it wrong. I'll switch the parameter to std::string_view, which carries its own length. With that, the negative check becomes an unsigned size check, and I'll do the arithmetic in uint64_t, comparing against kRingSize widened the same way.

Packet sizes can still be negative. That caller should clamp with std::max(packet->size, 0) before building the view, so it never gets a huge size_t. The header declaration should include string_view. Every call site has to drop the count argument: the subtitle feed, and the tests in this file and the sender tests. The existing tests should still pin down two things. First, a time-prefixed record holds "Time#:62500:Hello" with the expected pending total. Second, a record that can't fit near the end of the ring is dropped, leaving subtitleWrite and subtitlePending unchanged.